The bindings' idouble cannot be assigned into an existing object, because its copy assignment is deleted. Code that writes `y = x` inside a recorded branch, or outside one, does not compile. That assignment should work. Inside a branch it must respect the branch's lane mask: lanes outside the clause keep their old value, and only the clause's lanes pass the adjoint back.

At present idouble records its copy and move constructors and its destructor, but deletes operator=. The comment explains why: assigning into an existing object has to honour the lane mask of recorded branches, so it was left to the masked assignment of those branches. What I need is an assignment that records a masked write. Copying the value alone is not enough, because then every lane would take the new value. I'll save the old value before overwriting, then report the write with CQIV_iVarMaskAssign(&other.value_, &value_, false, old) when recordingHere(). The recording side then has what it needs to keep the old value in the lanes outside the mask. Outside any branch the assignment should behave as a plain one.

The test helper IfChain needs a when() overload that takes a raw bool*, so a condition produced by CQIV_iVarLess can drive a clause. The test should assign y = x inside a clause over four lanes. Per lane, y should be x where x < 0 and keep 5.0 elsewhere. The adjoint of x should be 1 only in the clause lanes and 0 in the others.